Opening a very long introduction file in the intro window hangs the program for minutes while the whole document is laid out. The window should stay responsive. It should show the beginning of the document, with a note saying the rest was left out.

In TFIntro::FormShow, the intro file is read with kit::ReadRtfOrTextFile, and the whole RichDocument then goes to toTextDocument on RichView1's document. Qt lays out every paragraph before the window can answer. A document with a huge number of paragraphs therefore holds the window, and possibly a logout, for minutes. The reader's limits on size and paragraph count still let such a document through. I will use the shared kit::LayoutBudget::cut on doc->content just before the conversion, as the zoom window, the side-file loader and the reader's test now do. That keeps the cut point and the note consistent everywhere. A local length check here would diverge from them.

The if branch now holds two statements, so it needs braces. The unreadable/ShowCannotShowFile path stays the same. A test should check that an over-budget document comes out shorter and carries the note, and that a short one is untouched.